Each knob's range and starting value are written out in more than one place. The constructor passes literal minimum, maximum and default numbers for each of the seven knobs. The state-loading code keeps its own list of settings keys and first-start defaults. The preset names are typed inline into the preset combo box, separate from the preset table. These copies can drift apart without anyone noticing. For example, a knob could start at one value on a fresh install and at another when a setting is missing. I want each knob's key, range and default, and each preset's name, defined once and shared by every user of them.

At the moment the constructor calls setupKnob with literal numbers for each knob: input gain −24 to 24 starting at 0, expander threshold −80 to 0 at −40, and so on down to limiter ceiling −12 to 0 at −1. setupKnob applies the range with a file-local controlStep of 0.1, while eqRangeDb of 15 is another file-local constant. Separately, the state file's anonymous namespace holds knobKeys and knobDefaults arrays, in the same order, that loadState and saveState index by knob position. The preset combo gets its names from an inline initializer list with "CUSTOM" appended last, and its IDs start at 1.

So the same facts live in two or three places. The defaults in knobDefaults have to match the initialValue arguments by hand. The preset name list has to match the row order of the preset table. Nothing ties these together, which is the underlying problem. The numbers agree today, but a later edit to one copy would leave the other copies stale.

I'll put a small KnobRange struct (key, minimum, maximum, defaultValue) in the class header. Next to it goes a static constexpr knobRanges array of numKnobs entries in preset-column order. controlStep, eqRangeDb and presetNames move into the header as class constants too. I considered keeping everything in an anonymous namespace in one .cpp. That doesn't work here, because two translation units need the knob data: the constructor file and the state-loading file. The header is therefore the natural shared home. Because knobRanges lives beside PresetValues, its ordering comment can promise the same column order as the preset table. setupKnob then takes a const KnobRange& instead of three doubles, so a call site can no longer transpose minimum and default.

The preset combo changes to a loop from 1 to numPresets that uses presetNames[id − 1]. "CUSTOM" is added afterwards with customPresetId. I need to confirm that customPresetId is numPresets + 1, as it was implicitly when "CUSTOM" was the eleventh item. Otherwise applyPreset and any stored preset ID would read it differently. presetNames must hold exactly numPresets strings, ten, and the std::array size rejects more than that at compile time, though not fewer. The knobRanges entries are also capped at numKnobs, though too few would still compile. The index used by presetNames is a size_t cast of id − 1, so the loop bounds have to stay 1..numPresets inclusive.

Other changes follow from this. The header declaration of setupKnob must match the new signature. The file-local controlStep and eqRangeDb go away, leaving the class constants in their place, and the EQ slider setup probably keeps using the same names unqualified. In the state file, knobKeys and knobDefaults are dropped, and loadState and saveState read knobRanges[i].key and .defaultValue instead. The loop index there is already size_t, which suits std::array indexing. defaultPresetId stays where it is.

A test should check that each knob's range and initial value after construction equal its knobRanges entry. It should also check that loadState on an empty settings file yields the same defaults as a fresh construction. Finally, the combo box should list the ten names in presetNames order with IDs 1 to 10, followed by "CUSTOM" at customPresetId. Saved settings keys must be unchanged so existing users' files still load. The keys are copied verbatim, and a round-trip save and load test would confirm that.